The terminal window's PC port and machine environment tabs are still blank, so operators cannot view or change the port settings, the disconnect time or the machine environment. The busy indicator and the live line display have nowhere to appear, and nothing marks which machine is connected. Both pages are needed, with their protected settings guarded by the operator password and a way to change that password. Selecting a page should reload its settings, while the window's own refreshes must not discard what the operator is typing. F1–F12 must keep switching pages and starting commands even when focus is inside these pages.

Today `BuildPages` builds only the program page, `CTabDlg0`. Indices 1 to 3 of `pages_` are plain `QWidget`s. Because of that, `RefreshCurrentPage` only refreshes page 0, `SetMachineBusy` and `RefreshPortLineDisplay` do nothing, and `Relabel` relabels only the program page. `_bPasswordUnlocked` exists and `OnPageChanged` clears it, but no code asks for the password or changes it. The port and environment pages have to be real pages wired into the same refresh, relabel, key and password paths as the program page.

Both new pages need the engine. The port page also needs `SendMessage`, and both need a way to request the password, so I pass them callbacks the same way `CTabDlg0` gets its send callback. I build one `send` lambda and one `password` lambda and hand them to each constructor. The options page stays an empty widget for now, so the placeholder loop only covers index 3. `SetMachineBusy` forwards to the port page. `RefreshPortLineDisplay` refreshes that page only while it is the current page.

Refreshing needs two modes. When the operator selects a page, it should read the settings again; when a job asks for a refresh, it should keep the values being edited. I add a `selected` flag to `RefreshCurrentPage`. `OnPageChanged` passes true, which calls `Reload`, and `RefreshPages` passes false, which calls `Refresh` on the port page or `RefreshMark` on the environment page. I considered refreshing only the current page. I rejected it because the connected mark on the environment page has to follow every connect and hang-up, so `RefreshPages` updates that mark every time, the same way it already keeps page 0 current. The idle-timeout calculation in `Start` moves into a `Terminal` helper, probably so that code outside `Start` that deals with the disconnect time can compute it the same way.

Passwords go through `RequestPassword(alwaysAsk)`. It uses `CheckPasswordModel::Request` with the unlock flag, so the dialog is skipped while the unlock holds unless the caller forces it. A successful check unlocks until the next page switch. `ChangePassword` shows the change dialog and commits through `ChangePasswordModel::Commit`. It reports `Msg::PasswordChanged` and unlocks only when the commit succeeds. A cancelled dialog or a failed commit leaves both the stored password and the unlock state as they were. Tests need to run without modal dialogs, so I add check and change handlers that replace the dialogs when they are set. Without a handler, the code falls back to `CCheckPasswordDlg` and `CChangePasswordDlg`.

The event filter currently lets pages 1 and 2 keep every key, which made sense while they had no controls. Their edits and lists do need to keep ordinary keys, but then F1–F12 would stop switching pages or starting commands whenever focus sits in one of them. I therefore let function keys through to `HandleKeyEvent` from those pages and keep the early return for all other keys.

Tests should check several things. Switching pages clears the unlock, and `alwaysAsk` calls the check handler even while unlocked. A handler that returns no password leaves the unlock off and the password unchanged. A successful change shows the status message and sets the unlock. `SetMachineBusy` reaches the port page. Reselecting a page reloads its settings, while a job-triggered refresh keeps edits that are in progress. An F-key pressed inside a page edit still switches pages, and a letter key typed there stays in the edit.